Some value rows in the speed panel can be dragged and can also take mouse-wheel steps. If the wheel is used while a drag is still held, the wheel step should become part of the drag's existing automation gesture. It should not open and close a gesture of its own. Hosts should see exactly one begin/end pair that stays open until the mouse is released, and no value writes outside a gesture.

The existing test already checks two things. A drag on a speed-panel value row is one gesture, and a wheel step on its own opens and closes its own gesture; after two separate ones, the begin count for speedPhysics is 2. It does not check a wheel step that arrives while a drag is still open. That case is risky. A wheel handler that always begins and ends its own gesture would end the drag's gesture early, or nest begins inside it, and the drag's later writes would then fall outside any gesture. The other files show the gesture logic being pulled into a shared vesk::ParameterGesture, with ParameterDrag holding a `gesture` member. So the row's wheel path probably needs to write through the open gesture when there is one and fall back to a one-shot setOnce only when none is open. That still needs a look in the row code.

I am extending ValueRowDragIsOneGestureAndWheelStepsAreTheirOwn rather than writing a new test, because the spy state from the earlier steps makes the counts exact. The test does mouseDown, then a wheel step, then checks that the value moved to about 0.54. The begin count should be 3 and the end count still 2, so the gesture stays open. After mouseUp the end count should be 3. Gestures should be paired and there should be no values written outside a gesture.